The --addr option accepts only HOST or HOST:PORT, where the port runs from 1 to 65535. People who connect to IRC servers over TLS usually write the address as ircs://HOST or ircs://HOST:PORT, or mark the port with a plus, as in HOST:+6697. Today these forms are turned away as bad addresses. The option should accept both spellings with the same port rules as before. Its error message and the usage text should list every accepted form, so users can see how to ask for a TLS connection.

ValidAddress checks the raw string as it is. It splits on the first colon, rejects an empty address or a leading colon, and accepts a bare host. Anything after the colon must parse with toInt as 1 to 65535 and must start with a digit. "ircs://host" fails because its first colon sits right after "ircs", so "//host" is read as the port. "host:+6697" fails only because of the leading-digit check on the port. The cause is simply that the checker knows nothing of TLS spellings.

I plan to normalise before the existing checks rather than write a separate parser. I take the parameter by value so a leading "ircs://" can be stripped in place. After the colon split I note whether the next character is "+" and skip it before reading the port. The leading-digit check then still rejects "host:++6697" or "host:+-1", and "ircs://:6697" still fails on the leading colon. A bare "ircs://" becomes empty and is rejected. "ircs://host:+6697" also passes, which seems harmless. This function only validates. The value stored in properties under ADDR keeps its original spelling, and whatever connects probably needs a look to make sure it actually acts on the prefix or the plus.

The message in Apply and the line in HostUsage both need updating to name HOST, HOST:PORT, HOST:+PORT and ircs://HOST[:PORT]. Tests should cover both forms with and without a port, the port bounds 0 and 65536 behind a plus, a double plus, and an empty host after the prefix. They should also check that plain HOST:PORT behaves as before.